In the IP address settings window, the "State" and "City" tabs are empty placeholders, so users cannot look at or maintain the states and cities under an area. Both tabs should work like the Area, Work Group and Equipment tabs beside them.

Right now frmIPAddressSettings fills m_tabs with an AreaPage, then two bare QWidgets, then WorkgroupPage and EquipmentPage. The caption list still reads Area, State, City, Work Group, Equipment, so the State and City tabs appear but show nothing. I'll give each of those positions a real page built on the same SettingsShared m_shared as the others. I'll keep the tab order and the captions unchanged so nothing indexed by tab position shifts. The two new pages probably need an area picker. The shared SettingsPage::offerAreas handles that: for a GroupKawasan login it offers only the login region, and otherwise it lists every area with nothing preselected. The helpers keepPlaceWhenHidden and navigableField in the plan fields code should be shared too, as AreaPage already calls keepPlaceWhenHidden rather than repeating the size-policy code inline.

This file then only needs the two new headers and the new entries in m_tabs. A test should open the window from mnuIPAddressSetting and check that tabs 1 and 2 are the real pages. It should also cover the area choice offered to a regional login compared with a head-office one.